The generated "chars" test table covers char(3), varchar(5) and unbounded text columns filled with characters from every Unicode plane. It has no char(1) column. A one-character fixed-length column is the tightest case for length handling: a single character from a supplementary plane takes two UTF-16 units and several UTF-8 bytes, yet the server declares a length of one. The table should include such a column, sometimes NULL, indexed as a non-unique item, so the diff tests check that it round-trips intact.

Today the chars table in aMakeTables builds three text columns through Planes(). c is char(3), v is varchar(5) and is also part of the composite unique key with n, and t is text with no length. The INSERT fills each with sPlanesFill at the declared length, using plane offsets 0, 1 and 2, and puts NULL in c and t at some modulus of g. Nothing exercises a fixed-length column of length one. That is the edge where counting UTF-16 units or bytes instead of characters would first overflow. It is also where a write-side length check, like the one the write tests now cover for over-long texts, could wrongly refuse a valid astral character.

I add o as char(1) through Planes(..., 1) and give it a non-unique Item "o". I keep it out of the composite key because the comment's rule still holds: a unique part found alone would stand for the whole key. The CREATE TABLE gets "o char(1)". The INSERT gets one more CASE expression: NULL when g % 5 = 0, otherwise sPlanesFill("1", 3). Plane offset 3 is the next free one, so o probably draws different characters from c, v and t. Modulus 5 differs from 9 and 7, so NULL rows fall on different g and the NULL patterns of the columns vary independently.

The column order in CREATE TABLE, the Col list and the SELECT expressions must match, so o goes last everywhere. I also update the comment. The tests should pin down that every non-NULL value reads back as exactly one character, server padding causes no mismatch, and seeking on o works.